The analysis view interface a search or calculation dialog talks to cannot tell the time-axis view which event mark is selected, and it has no place to keep the Level page's selected list row. There is also no way for the time search to work on an X-Y view: it cannot read that view's document, its displayed range or its trace cursor, and it cannot move the trace cursor to a hit. The search dialogs need all of this to drive both kinds of view.

IAnalysisView already gives the dialogs the document, the ranges, the time cursors, the search marks, JumpTo and the calc settings. It cannot mark a selected event mark, though, and it cannot remember a Level page row for each view. I'll add SetSelectedEventMark, where -1 means none, and GetLevelPageRow/SetLevelPageRow. Each gets a default body, returning 0 for the getter, so test views such as the scene view need not override them. For X-Y views I'll declare a separate IXySearchView instead of widening IAnalysisView. An X-Y view has no time cursors, selection or calc settings, so forcing it to stub all of those would be worse.

The helper side probably gets the X-Y view by dynamic_cast and returns it only when no wave view is active and the view has a document. MoveTraceCursor has to leave any other cursor mode, show the trace cursor and then move it. The X-Y view class still needs to implement the new interface. Tests should check that a search falls back to the X-Y view only when no wave view is active, and that a hit moves the trace cursor.